Loading text objects can still take a lot of memory and time from small files. A file that names one long polygon once and repeats it over a few thousand frames passes the vertex check, yet expands to millions of triangle vertices. Files with very many tiny frames also load more slowly per byte as the frame count grows. Such files should fail with the usual memory error, and load time should grow in step with file size.

Right now read_text works out per_frame as the polygon count plus the corner count. Once frame_count is read, it rejects the file only if frame_count times per_frame is above max_mesh_vertices. That counts source vertices and ignores the triangles they turn into: a polygon with n corners gives 3·(n−2) triangle vertices. So a 2048-corner fan over 2047 frames stays just under the limit while asking for about 12.5 million triangle vertices. I'll total triangle_vertices_per_frame over the polygons, using max(corner_count−2, 0) so that degenerate polygons add nothing. Then I check frame_count times the larger of the two totals against max_mesh_vertices, and also against a budget tied to the file size, mesh_record_budget(size). That budget goes in the shared header, so the binary reader can use it too if needed. A frame only costs the file its positions, so the size is the only honest bound. The multiplications stay in int64_t.

For the slowdown as frames grow, I reserve mesh.frames once up front. I can't trust frame_count on its own, so I clamp it to the bytes left divided by two plus one, because every frame's count takes at least a digit and a separator. That needs a bytes_left() accessor on the reader. The binary reader gets the matching reserve, bounded by four bytes per frame. Tests should cover both the huge polygon and the long fan failing with "# malloc error". A benchmark over growing frame counts should show bytes per second holding steady.